The standings types (bid history, round standings, market and bidder rows, licences) and the reading of bids now belong to their own standings module rather than to the overview window. The overview's table models still refer to them as if they were overview types, so they no longer build against the moved header and namespace. The Markets and Bidders tables should keep showing exactly what they show today, with the same column decimals, while taking their data from the standings module. That way other parts of the program can share the same standings.

Today the models' source file uses BidHistory, RoundStandings, MarketRow, BidderRow and Licence unqualified. That works only because the types live in corv::overview alongside the models. With Standings.h now under standings/ and its contents in corv::standings, those names no longer resolve from inside corv::overview. The header already includes standings/Standings.h and declares Set, history_, standings_ and the two Row accessors with standings:: types. This source file has to follow suit in Name, StandingsModel::Set, MarketsModel::data and BiddersModel::data.

I could pull the names in with using-declarations and keep the bodies unchanged. I prefer explicit standings:: qualification, because it matches the header and makes clear which types come from the other module. Doing that creates no clash, though. Set's parameter is called standings, and inside Set the loops would then write standings::MarketRow, where lookup of the name before :: ignores the parameter and finds the namespace. Still I rename the parameter to shown, which matches the header's declaration and the window's own term for the displayed round. The member standings_ keeps its name, since it does not clash either.

Nothing about behaviour should change. Set still resets the model and scans the markets' high and previous amounts and the bidders' held amounts with HasCents to choose 2 or 0 decimals. Name still indexes Bidders() by the bidder number. Anything else in this file that names a standings type unqualified, such as code further down the data functions, probably needs the same treatment, and I should let the compiler find those. The existing model tests should still pass unchanged. It is worth pinning that a column gains two decimals once any row has cents, and that a null standings gives empty data.